The main frame keeps its own scattered pointers to the search dialog, the progress window, the worker and the results window. Each caller has to know about all of them. Stop Search from the menu should still stop a running search the way the progress window's Stop does. It should do that through one owner of the search pieces, so these pointers no longer leak into the frame.

Right now OnStopSearch reaches straight into g_pProgDlg and calls OnCancel on it, then swaps m_nSearchState from kSearchRunning to kSearchStop. That is why this file includes the progress dialog's header. Other parts of the frame do the same with m_pSearchWorker, m_pSrchWin and the m_prefillSearch callback. I am moving all of these behind a search session that the frame owns. This handler should ask the session to cancel the progress window and not touch the dialog itself. The include then becomes the session header.

The session may not exist yet, so the null check stays, now on m_search. The compare-exchange on the search state stays as it is. The other handlers, the destructor, OnCreate and the tests have to move to the session's accessors too. The existing test should still show that triggering Stop sets the state to 1 and, once queued calls settle, that all four progress lines read the "stopped" string, now reached through search()->Progress().